Editor hot keys run their commands with no regard for the window's state. A writing command such as delete line or upper case still runs while the source is locked because the preview or visual view is showing. Hot keys should obey the same rules as the program's commands. Each editor command should also be reachable by an id, so it can be triggered on the active document.

Today ActionRegistry::allows(int needs) checks the needs bits (Document, Unlocked, Selection) only against m_state, the registry's single global state. A document window whose editor wants to gate its own hot keys needs the same answer for its own state: its own lock, its own selection. That state need not match the active one. So I am splitting the check into a static allows(needs, state) and having the member overload forward m_state to it. The bit logic then lives in one place, and I don't copy the needs rules into the editor. The window also has to learn a command's needs by id. For that I am adding needsOf, which returns std::optional<int> and gives nullopt for an unregistered id.

Elsewhere, each editor command gets an id, and the main window registers the ones not already registered under those ids. The window's runner skips the command when needsOf finds nothing. The header needs <optional>. A test should check that every editor command id exists in the registry, and that triggering one (upper case, lower case, delete line) changes the active document's text.